When the user makes a sender a friend or spammer, or blocks a subject, the change lives only in memory and reaches the list files at shut-down. A crash loses it. The lists should be written as soon as the action finishes. When an action runs over several selected mails, the lists should be written once at its end, also after an error part way through. Any saves that fail should be reported together in one message box per action, each with its cause.

Today addSender and AddSubjectToSpamFilter read the mail through a PLMapiMessage, may ask in a dialog, change the lists in memory and move the mail. Nothing writes the files until shut-down. I want a scope object, ListSaves, that writes the changed lists when the outermost instance ends. Nested instances then collapse into one write, so a toolbar action over many mails, or the check log's addSelectedSenders loop, saves once and reports failures in one box. A single-mail call outside any such caller saves on its own.

Order matters inside the per-mail functions. ListSaves has to be declared before the reader and its ReleaseOnExit, so its destructor runs after the message is released, and the lists are written with the mail already closed. There is also the modal wait: if several mails ran before a dialog opens, their changes would sit unsaved while the user thinks. So askForEntry, and the ToBlockFilter branch of AddSubjectToSpamFilter, call ListSaves::WriteNow() before showing the dialog. In the same spirit, ToBlockFilter::cmdOK_Click should save the UI options and the special filter options at once, so a crash cannot bring back a question the user turned off.

The selection actions wrap SkipErrors in a ListSaves, so work done before an error is still written. The test should check that after a two-mail spammer action, rereading email.dat shows both entries. It should then replace email.dat and filter.dat with directories and check that there is exactly one box per action, listing each failing file with its EISDIR cause.